When a gateway sends new dynamic routes for a site, the deployment's DNS settings are not reconsidered. If they were waiting for a site to come up, or for a retry after a failed set_dns, a change of routes should give them another chance to be applied instead of leaving them pending.

Today handle_ip_routes calls site_update_dynamic_routes for both an empty and a full ROUTES message. That updates the site's routes and nothing else. DNS settings are applied elsewhere, at moments such as a site coming up with its excluded hosts looked up, or a retry after set_dns fails. A change of routes is one more occasion when they may be due. I want one entry point for "the gateway sent ROUTES". It updates the dynamic routes and then calls deployment_apply_dns when the site has a deployment. The plain update stays as it is, so code that only needs the route bookkeeping keeps it. Both call sites in handle_ip_routes switch to the new function.

The test fixture in this file feeds routes the way the gateway would, so it should also go through site_apply_dynamic_routes. The deployment's routes now live in a held deployment_routes object, so the fixture's helpers iterate dep->routes->shared instead of dep->routes. The tests should still pin down which keys a site holds and which shared entries have a nonzero refcount after an update.